Clef, key signature, time signature and expression items each carry their own screen drawing and width code as member overrides on the model classes. The model layer therefore depends on fonts and staff drawing state. Rendering for these kinds should live in the render layer and be reached through one dispatch point. Layout and drawing results must not change.

Right now TClefData, TKeyData and TTimeSignatureData override GetDrawWidth and Draw. TNtnGeneralExpression also overrides them, plus GetLabelWidth and DrawLabel, which return 0 and do nothing in the base. Callers go through the virtuals, for example DistanceToNext, which asks item->GetDrawWidth for a bar line. I am turning these into free functions that take the item as a const reference: ClefDrawWidth, DrawClef, KeyDrawWidth, DrawKey, TimeSignatureDrawWidth, DrawTimeSignature, ExpressionDrawWidth and DrawExpression. The bodies stay the same except that getters become calls on the parameter. TItemPainter switches on GetItemType and routes each kind to the right function. Every other kind falls back to the item's own virtuals, so notes and bar lines keep working for now.

The label hooks are the tricky part. The empty base versions go away, and ExpressionLabelWidth and DrawExpressionLabel take their place. Each expression subclass (tempo, dynamic, pedal, text and so on) probably overrides the old hooks, so those overrides need moving into the new functions with their own per-type dispatch. The switch in TItemPainter must list every expression type, or some kinds will silently fall back to the base. Callers of GetDrawWidth and Draw still need checking so they go through TItemPainter. Tests should check that widths and drawn positions for each kind are unchanged. That means key signatures with naturals before the flats or sharps, percussion clefs, and centre and right justification at the next note.